The caret ignores the bitmap passed to CreateCaret. It always draws a solid inverted block of the width and height asked for. Its blink period is also fixed at 530 ms, with no way to change it or to stop blinking. Programs that use shaped carets, or that set the blink rate, therefore show the wrong caret. The caret should take a bitmap's shape and size, and the blink time should be settable by callers.

Right now CreateCaret throws away its bitmap argument. DrawCaret inverts a plain rectangle, and a constant kCaretBlinkMs of 530 drives both GetCaretBlinkTime and every rescheduling in ShowCaret, SetCaretPos and RunCaretBlink. I'm replacing that constant with a per-process caret_blink_ms in GuiState, starting at 530. A NextBlink helper will return kNoDeadline for the new kCaretBlinkNever sentinel, so blinking stops without a special case in each caller. SetCaretBlinkTime refuses 0 with ERROR_INVALID_PARAMETER. If a caret is shown, it keeps its drawn state and only reschedules its next blink from now.

For the shape, Caret gets a non-owned bitmap, and the header must say the caller keeps it alive. A real bitmap overrides width and height. The value 1 (grey caret), a null handle, or a handle GetObject rejects all fall back to the solid block. DrawCaret then goes through a DrawCaretShape helper that inverts only where the bitmap is white. The test should build a 3×4 bitmap with only its left column white and pass 20×20, to check that the bitmap's size wins. It should then pin the blink boundary at exactly 200 ms, check that nothing happens after 5000 ms under kCaretBlinkNever, and restore 530 at the end.